When a path component of the user preset folder is a file rather than a folder, the user preset menu shows a doubled message: "Cannot read PATH: PATH is not a folder". The menu should say only "PATH is not a folder" in that case. Other failures, such as "Permission denied", should still name the folder the reason concerns, so the user knows what went wrong.

Today UserPresetList::folderError holds only the short reason from ListingFailure, for example "Permission denied" or "PATH is not a folder". IBPresetMenuQZ::UpdateUserMenu then always prefixes it with "Cannot read " plus PluginDataFolder(mPlug). The "is not a folder" reason already names the path that is not a folder, so the prefix repeats it. The menu cannot tell the two kinds of reason apart. In UserPresetCache::Look, which knows errnum, I can. So I want folderError to carry the full sentence the menu shows. When errnum is ENOTDIR, the reason stays as it is. Otherwise it becomes "Cannot read " + folder + ": " + reason. An empty reason stays empty, because a missing folder holds no presets and is not an error. The menu then adds folderError unchanged.

The comments in the header need to match. folderError is now the menu's wording. ListingError still returns the short reason, so its comment should stop pointing to folderError. It is worth checking whether other callers of folderError expect the short form. The cache test for a folder that cannot be listed must expect the prefixed text. The UI test for a file used as the folder must expect the plain "is not a folder" text.